Message boxes currently take their style as a plain int and return their answer as a plain int. Call sites and tests pass bare numbers such as 292 or 0 and compare against numbers. The answers for Abort, Retry and Ignore exist only as the literals 3, 4 and 5, with no names at all. Nothing stops someone passing an answer where a style is expected, or comparing a result against the wrong thing. I want the message box interface to use distinct, scoped types for styles and answers, with every answer named, and the numeric values kept as they have always been.

Today Dialogs declares two unscoped enums, Style and Answer, but messageBox takes an int and returns an int. The helpers behind QtDialogs follow the same pattern. buttonsOf and iconOf take an int and mask it with buttonGroupMask and iconMask, and makeMessageBox masks an int with defaultMask. answerForButton returns Dialogs::AnswerOk, AnswerCancel, AnswerYes and AnswerNo where those names exist. For Abort, Retry and Ignore it falls back to the literals 3, 4 and 5. The enums only document the values and do nothing to enforce them, and tests end up writing things like messageBox(text, 292) and comparing against int(Dialogs::AnswerYes).

I'm making both enums scoped. A scoped enum won't convert implicitly to or from int, so a Style can't be passed where an Answer is wanted, and no raw number can slip in either. Answer gains Abort = 3, Retry = 4 and Ignore = 5 so that answerForButton has a name for every branch. The existing values stay the same: Ok 1, Cancel 2, Yes 6, No 7, and styles such as 292 and 308. I considered keeping the unscoped enums and only changing the signatures. That would still let Style values silently become ints and get compared with answers, which is the very mix-up I want to stop. The Answer prefix on each enumerator existed only to avoid clashing with Style::Ok. Scoping removes that clash, so the answers become Answer::Ok and so on.

Style values are sums: a button group, an icon and a default-button number. That means not every valid value is a named enumerator, and an arbitrary sum like Style(292) still has to work. The masking helpers therefore take Dialogs::Style and convert it to int explicitly before masking. The default-index clamp against buttons.size() - 1 stays as it is, and the unknown-button fallback in answerForButton still returns Cancel. The comment explaining how a style value is built moves onto the enum itself, so the masks just point back to it.

Several other places have to change too. The header declarations of makeMessageBox, answerForButton and QtDialogs::messageBox need the new types, and so does the pure virtual in Dialogs. ScriptedDialogs needs updating, along with every caller and test that uses Dialogs::YesNoQuestion, AnswerYes or bare integers; they become Dialogs::Style::… and Dialogs::Answer::…. Where a test wants a composed value, it writes Dialogs::Style(292). The body of QtDialogs::messageBox still receives an int from exec(), which goes through answerForButton. I add a small confirm helper on Dialogs as well, since callers repeatedly ask "Yes or OK?". It's probably worth checking every caller for that pattern.

Tests should pin down a few things. answerForButton should map each QMessageBox standard button to the matching Answer, including Abort, Retry and Ignore, with anything unknown giving Cancel. makeMessageBox given Style(292) should still produce Yes/No buttons, a question icon and No as the default. The scripted harness should compare Answer values directly without int casts.